A value written to an Ew.d field and read back can differ from the value the program keeps in memory, because the field rounds it half up on digit d+1. Callers need to know the exact single-precision value the printed field reads back as, including near the float maximum, for subnormals and for non-finite values.

Today append_e prints the exact decimal value of a float rounded half up on digit d+1, and printf's ties-to-even rounding is deliberately avoided. Nothing gives back the number that text stands for, so any code that wants the stored value to match the printed one would have to redo that rounding, and probably get the ties wrong. I'll add e_rounded, which formats with append_e itself and parses the result. That way the printed text and the returned value can never drift apart. A separate arithmetic rounding routine would risk disagreeing with the printer on ties like 1.0625.

The field width is d + 8, which leaves room for the sign, the point and the four-character exponent, so no asterisks appear. I parse with strtod in double precision. A subnormal then doesn't underflow, and .3403E+39 doesn't overflow. After that I round once to float. I clamp to ±FLT_MAX first, so the digits above the maximum return the maximum and not infinity. NaN and infinity return unchanged before any formatting. Tests should cover a tie case, a subnormal, a value that rounds past the maximum, negative values, zero, and NaN.